The indicator parameter dialog always shows parameter names in English, even when the interface is set to another language. Row labels and check boxes such as Symbol, Color, High, Low, Period and Signal stay untranslated, while the rest of the program speaks the user's language. They should be shown in the interface language wherever the interface-text table already has the word. Names with no entry in the table, like Periods, should keep their English text.

Today BuildRows builds each row's QLabel, or the QCheckBox for pcCheck parameters, straight from AnsiToQt(row.Param->Name). That means the indicator's internal parameter name is what the user reads. The form already has T(n, english), which goes through the Text hook and falls back to SlotText, so translation is available here. It just isn't used for parameter names. I don't want a translation table for every parameter name, because most of them (Periods, Source, MA Type, Short Cycle…) have no word in the text table. Instead I'll add a small lookup, ParamLabel, that maps the few names that do have a word to their slots: Symbol 69, Color 199, High 240, Low 241, Period 248, Signal 297. It returns T(slot, name), and for anything else it returns AnsiToQt(name). The match is an exact string comparison, so "Periods" does not match "Period" and stays English, which is what I want.

Both the label path and the check-box path need to use it. The Name itself must stay untouched, since other code probably keys on it. A test should set Editor.Text to a stub returning Russian for slots 69 and 199, open Williams %R (id 8), and check three rows: Symbol becomes the Russian word, Periods stays "Periods", and Color becomes the Russian word. Then it should cancel and clear the hook.